The window's query-unload handler can't tell who is closing the window. A close from the title bar and the program's own close look the same. So the updater, which refuses to close while a flash is running, also blocks its own programmatic close. The handler should learn whether the user or the program asked. The updater can then refuse user closes during risky operations but never stand in the way of its own shutdown.

Today Form_QueryUnload takes no arguments. fmStart::Close() just calls close(), and closeEvent then asks the handler the same question it asks for a close from the window system. The updater's handler switches on state.Running and returns false during a flash, whoever is asking. The fix is to give the handler a mode argument, User or Program, in the spirit of the classic UnloadMode. The updater then grants every Program request up front. Qt's close() delivers closeEvent synchronously, so I can mark the program's own close with a closingByProgram_ flag. I set it just around the close() call in Close() and read it in closeEvent. That states the intent directly rather than inferring it from event properties. The early return in Close() when closed_ is set stays ahead of the flag.

The fake window used by tests needs the same split. Close() becomes a program request, a new UserClose() simulates the user, and both share one private path. Every lambda bound to Form_QueryUnload in the tests has to take the mode, including GrantingHandlers and the ask-first test. The window-system test should pin down the key behaviour: close() from the title bar arrives as User and can be refused, leaving the window open. A later Close() arrives as Program and goes through, and the handler sees User then Program in that order.